The generator's shared-state header pulls in the Windows multimedia header just to declare the open device's handle. The generator state should stand on its own, with the device handle owned by the wave-output layer. Tests must still be able to restore the full start-up state, handle included.

Today the generator-state header includes MMSystem.h only because it declares the HWaveOut atomic next to the volume variables. ResetGeneratorState also nulls that handle. As a result, everything that needs the generator variables also depends on the multimedia types, although only the output thread and the window's volume calls use the handle. I move the declaration and definition, the lock-free static_assert included, into the wave-output unit. WaveOut.h already includes MMSystem.h, and it will include this header for ResetGeneratorState.

After the move, ResetGeneratorState can no longer clear the handle. I add a ResetOutputState there that calls ResetGeneratorState and then nulls HWaveOut. The test fixtures that reset between cases switch to it. I leave the generator-state comment pointing readers to WaveOut.h for the handle. Any other code using HWaveOut probably now needs WaveOut.h included, and I still need to check for that. A test should confirm that the handle is nullptr after reset, and that the volume test waits for the output thread to open the device before it checks the volume word.